Playback dispatches on the lidar type in several hand-written switches. One picks the packet parser, one picks the raw-file scanner, and a hard-coded Vimo-E check decides whether Marivex captures hold UDP-packet records. The same per-model facts are also repeated in the main window's command-reply handling and in the all-data dialog. Adding a model, or changing what an existing one supports, means finding and editing every one of these places, and it is easy to miss one. Playback should look up a single per-model description for these decisions, so that raw and Marivex playback of the existing models behaves as it does today.

Right now `run_parser` switches on `lidartype`. Fenk-U goes to `parse_fenk_u_packets` with `&highest_plane_type_`. Raxo-E and Raxo-S share `parse_raxo_packets`. Vimo-E traces the packet count and calls `parse_vimo_e_packets`. The algorithm box calls `parse_box_packets`, and anything else returns -1. `RawReader` has a parallel switch to pick the raw scanner: `split_lp_stream` for Fenk-U, which alone takes the sink, and `scan_raw_raxo`, `scan_raw_vimo_e` and `scan_raw_box` for the rest. `MarivexReader` only scans UDP-packet records when the type equals `LIDAR_VIMO_E`, and then parses with that constant hard-coded. The same model knowledge also lives in the main window and the all-data dialog, which are moving to a shared model table in this same effort.

I'll have playback call `device_model(lidartype)` and read three things from the entry: its `parse` and `scanRaw` function pointers and a `udppRecords` flag. The simplest shape is a uniform signature. The parser always receives the highest-plane pointer and the scanner always receives the sink, and models that don't need them ignore them. A null parser keeps the -1 result, and a null scanner leaves the packet list empty, as the old `default` did. I'd rather use a table than a virtual class per model, because the other callers only want plain flags and numbers such as `rowsPerBlock`.

A few behaviour shifts need care. The trace in `run_parser` now fires for every model, not only Vimo-E, and it includes the model number. `MarivexReader` passes `lidartype` through instead of the constant. That only matters if more than one model ever sets `udppRecords`. I still need to confirm that `device_model` returns a safe entry with null functions and false flags for unknown types, and doesn't index out of bounds. The wrappers in the table also have to pass `&highest_plane_type_` through for Fenk-U only.

Tests should check that raw playback of each model yields the same frame count as before. They should also check that an unknown type reports zero frames without crashing, that Marivex playback parses only for Vimo-E, and that Fenk-U still updates the highest plane type.